Right now each triangle path chooses between the scalar and MMX kernels separately, and vertex projection goes through one fixed loop. I want each frame to choose its vertex and raster kernels once, from the processor's instruction-set level. I also want a way to draw a pass with a set of kernels I pick myself, so benchmarks can compare the reference kernels with the ones chosen by level.

At present DrawMesh calls DrawFacePass up to four times, once per facing and pass. Each call reads the view flags and works out on its own which rasteriser path to use. The path is an enum that is either scalar or MMX, and an environment variable can override it. ProjectVertices uses its own inline loop that does the transform, clip codes, floor-product projection and screen-rect update. Nothing lets a caller, such as a benchmark, pin one set of kernels for a whole frame. I plan to gather the vertex kernels and the raster kernels into one bundle and resolve that bundle from a SimdLevel, so the header has to include cpu_features, rasteriser and vertex_kernels.

DrawFacePass stays as a wrapper that picks kernels from ActiveSimdLevel(), so existing callers keep working. A new variant takes the bundle explicitly, and DrawMesh resolves the bundle once per frame and passes it to all four passes. I prefer this to a global override because the benchmark can run reference and level-chosen frames side by side. A test should check that the reference kernels and the level-chosen kernels give identical pixels, and that projection keeps the current behaviour: clipped vertices still land on the centre, and the screen rect is still correct.